The favourite button, the start-up favourite and the stored-measurement browser each carry their own bare numbers for screens and favourites. In the favourite button, the screenshot is marked by -1 and the screens by 3, 1, 9, 6 and 8. These numbers drift out of step easily. The favourite button should open the same screen the main menu would for each favourite, with a single source deciding which favourite maps to which screen.

Right now execFavouriteFunction keeps a private six-entry table. Each entry pairs a log line with a widget number, and -1 stands for the screenshot. The range check `m_butFavNum < 0 || > 5` is also hard-coded. The main menu separately decides which favourites count as real screens at start-up, and the measurement browser emits its own bare widget numbers. So the favourite-to-screen mapping lives in several places, and nothing ties them together. I'd rather not keep a local copy of the widget numbers here. The main menu is growing a per-screen table that records each screen's favourite number, and MainMenu::widgetForFavourite will answer the lookup from there. The named Screen:: constants replace 0 and 5 in the bounds.

Only the log text stays local, in an array indexed by favourite number. This relies on FavouriteScreenshot being 0 and FavouritePipelocating being the last index, which I should check in screennumbers.h. The screenshot stays a special case, handled before any lookup. That matters because widgetForFavourite returns Screen::Back for it, and Back must never reach displayFavouriteDialog. A test should check that favourites 1 to 5 open the same widgets as before (3, 1, 9, 6, 8), that 0 takes a screenshot, and that out-of-range values do nothing.